The depth below a layer of different soil is set today by a closed-form soft-clay formula, or by a fixed-step sum for sand and silt. Stiff clay with free water hands nothing on to the layers below it. Cyclic soft clay past its peak also drops its residual tail, and that tail never reaches the stored curves. Every soil type except rock should hand on a consistent resistance, so that layered profiles give sound deeper curves.

Right now the equivalent depth of a clay layer comes from equivalent_depth. It integrates (3c + gamma*z)b + 0.5cz in closed form up to z9, applies a kResidual of 0.72 for cyclic soft clay, and grows linearly after that. Sand and silt go through frictional_equivalent_depth, which takes 100 or 50 equal steps, and keep_resistance stores trapezoids of pu. Each soil has its own special case, and stiff clay with free water is not covered at all. My plan is for each soil type to supply a "continued resistance" at depth z, and for one generic integrator to sum it. For stiff clay with free water I'll declare free_water_continued_resistance: pc at depth z times its residual factor. Its own curves still use the side depth, not an equivalent depth.

ClaySide also needs a CurveTail, so that cyclic soft clay on its falling branch can carry its residual at 15*y50 into the written curves. Every caller of write_half_curve has to pass that tail. Rock and weak rock hand on nothing. Tests should check that a uniform soft clay continued under itself gives back its own depth. They should also cover a zero-strength soil (c ≤ 0 returns 0) and the cyclic tail values being stored for both sides.